The homography sampler and its statistics are process-wide today. There is one random generator that every tracker shares, plus one record of the last call's statistics. The header also says these are for the GUI thread only. If two trackers run at once, possibly on different threads, each one disturbs the other's sample sequence, and neither can trust the statistics it reads back. I want every tracker to own its generator and its last-call statistics. Each should start from the same fixed state and carry that state over from frame to frame. Estimation results then stay reproducible per tracker, and trackers become independent.

At present the homography module keeps three file-scope globals in an anonymous namespace. `samplerState` is a 32-bit LCG state that starts at 1. `lastStats` is a HomographyStats. `NextSample()` advances the state and returns `(s >> 16) & 0x7FFF`. RansacHomography draws four indices per sample through NextSample and writes `lastStats` on every exit path. EstimateHomography clears the stats when there are too few matches, and after the least-squares fit it sets `lastStats.finalFit`. Callers read the result through `LastHomographyStats()`, and tests put the generator back at its start state with `ResetHomographySampler()`. The header admits the arrangement is "process-wide, overwritten by each call, GUI thread only".

That is the root of the trouble. Any second tracker interleaves its draws with the first one's. So one tracker's hypotheses depend on how many samples the other has used, and the statistics read after a call may belong to someone else's call. On separate threads it would be an outright data race on `samplerState`. The tests already show the strain: a fixture SetUp resets the global, and RunBoth has to reset twice.

One obvious fix is to make the globals thread_local. I'd rather not. Two trackers on the same thread would still share one sequence, and which thread a tracker runs on should not decide what it computes. Another option is a mutex around the globals, but that only serializes the interference. It does not remove it. So I'll make the state a value: a small HomographySampler struct holding `state = 1` and a `stats` member, with a `Next()` method that uses exactly the same LCG constants and output mask. RansacHomography and EstimateHomography take it by reference. Each TrackerState holds one next to its ModelRecord, so the sequence carries over between registrations just as the global did within a process. Default construction replaces the reset function, so both `ResetHomographySampler` and `LastHomographyStats` go away rather than being kept as shims.

The edge cases to preserve are the early returns. With fewer than kMinMatches matches, both functions must still overwrite the sampler's stats with a default record, so `stop` reads NotRun. EstimateHomography must also leave `inlierMap` and `frameToModel` alone in that case. The finalFit flag still has to land on the same sampler's stats after RansacHomography has written them. Otherwise the sampling behaves exactly as before: the same number sequence from a fresh sampler, so hypothesis counts stay the same.

The callers all need updating. processTrackedFrame passes `state.sampler`, and TrackerState needs the homography header included plus the new member. The benchmark should construct a local sampler and read its `stats`. Anything else calling EstimateHomography or the removed functions, such as TrackRobustFrame, still needs a look.

In the tests, the fixture can simply own a `sampler` member, since gtest builds a fresh fixture object for every test. RunBoth can use a local sampler for the sampling-only run and a second sampler stored in TwoRuns for the whole estimation, so the stats are still readable afterwards. Both runs start from state 1 with no reset calls. The existing expectations should pin that the numbers are unchanged: one hypothesis for a fully consistent set, 72 for the half-consensus case, 50 degenerate samples on collinear corners, and NotRun below five matches. These show the sequence is the same as before. A further useful test would run two samplers interleaved and check that each gives the same result it gives alone.